In a room window, talking does nothing today. The talk button is created disabled, with a note that it waits for the voice link. The menu items for the floor ("Remove Mic", "Voice Type", "Remove All Hands") sit disabled with the rest of moderation. The server's floor broadcasts for voice mode, hands and microphone grants are not acted on.

Users need to take the floor in free voice, raise a hand where the mic must be granted, and see who holds the mic and who is speaking. Room admins need to switch the voice type, give or remove the mic, and clear all hands.

Right now the room window builds SpeakButton as a plain button labelled "Talk" and disables it straight away. The comment beside it says talking needs the voice link, which comes with the voice pipeline. The floor captions sit in ModerationCaptions, disabled everywhere. Nothing on the window reacts to the server's SetVoiceType, SetHand, RemoveAllHand, SetMic, MicON or DelMic. The user list model has a single SetMicHolder and a SetHand, so it cannot express a grant that clears the speaking mark, a release, or a bulk clear of hands. What is missing is the whole floor layer: window state, controls and the reactions to those broadcasts.

Some floor state belongs to the session, not to one window. That covers whether the mic is granted and the room role text. So I'll keep a FloorSession in the rooms manager, expose it through Floor(), and pass it by reference into every TChatForm constructor, stored as m_floor. I could have put it in each window's TChatFormState, but a grant is session-wide and several windows would then disagree. OpenRoom resets m_floor.MicGranted to false, so a fresh join never inherits a stale grant.

The broadcasts are not addressed to a single window. The dispatcher will visit every ChatFormTable row by name and call a public method on each window: ApplyVoiceMode, HandChanged, ClearHands, MicGranted, MicSpeaking and MicReleased. It collects the names before visiting because an operation may close a window and change the table. The per-window logic lives in a separate TChatFormFloor.cpp to keep the main file manageable. The user actions go there too: RecButClick toggles talking, PushToTalk runs only in the current room window, and the others are RaiseHandClick, VoiceTypeClick with "1", "2" or "3", RemoveAllHandsClick, RemoveMicClick and GiveMicClick. All of them go through one SendFloorRequest helper, so the user, room and category fields stay uniform.

On the UI side, BuildTalkButton replaces the inline SpeakButton. Its hint flips between "Voice" and "Stop", and SetTalkButton switches between the microphone and microphone-off pictures. The room's own voice restriction must keep it disabled even when the floor would allow talking. BuildFloorControls adds RaiseHandButton and lblVoiceType above the audio panel. BuildFloorMenu adds the VoiceTypeMenu sub-items "Allow Mic", "Red Dot New User" and "Auto Voice", and "Give Mic" joins the moderation captions. HasAdminRights gates the admin actions. SpeakingBarredSiteWide checks a site-wide bar on speaking.

There are edge cases. The room's user list can arrive after the mode message, so a member who already holds the mic must still mark the floor as taken in free voice; FloorUserEntered handles that. Voice capture belongs to the first room window's link, so VoiceLinkActive and VoiceCapturing check that link, and StartVoiceCapture and StopVoiceCapture drive it. A release for a name not in the list must be harmless, which is why the model's Release returns false then. Also, a grant has to strip the speaking mark from the former holder, not only the mic.

Tests should check the model ordering. After Grant the grantee comes first with its hand lowered and every other row has no mic. Release puts the row right after the last raised hand, or at the end of the list when none is raised. Raising a hand lands after the last raised hand, and lowering moves the row to the end. ClearHands keeps row order. For the window: a grant when the user is not the holder leaves the talk button as policy dictates, a room restriction keeps the button disabled, and each broadcast reaches every open window.